The procedure's parameter record is an empty struct, so the procedure has nowhere to keep what its sentences set. That covers the variable counts and name lists, the dimensionality range, proximity type, tying tolerance, locality weight, facets, title and output choices. It also has nowhere to keep the matrix-area layout, the preparation results or the figures of the fit in progress. The listing, space checks, preparation and fitting all need these values shared in one place, with the documented defaults in force for every new section. Without that, none of those parts can be written.

Right now SSAPAR is an empty struct in the engine namespace. The new code already reads and writes many fields on it. The banner and listing read NV, NEXTV, MINDIM, MAXDIM, PROXIM and the facet data. The preparation sets NMISS, NTIECL and LTIE and checks TYING. The transform looks at PROXIM again, and FNDIJ needs NPAIR and NV. None of that compiles until the record actually holds those fields.

I'll give the record plain members with in-class initialisers, so a default-constructed SSAPAR already is a fresh section's defaults: MINDIM 2, MAXDIM 3, PROXIM 1, AFREE 1, LBLWID 8, and zero for most of the rest. I'm not adding a separate reset routine. The title is a blank-filled string of TITLEN characters and the title format is a blank string of 11 characters, so fixed-width listing code can index into them without checking their length. NAMLST is a fixed std::array of MAXNAM entries, not a vector. The code using it indexes it as NAMBEG + j - 2, so entries count from 1, and I'll put that in a comment because it's easy to get wrong by one. FACPRF and FACDGR are word positions counted from 1 into the matrix area, whose size I'll fix with AMAXW. NOTSET marks a profile whose first facet was not given.

NONFAT counts non-fatal messages. It lives in the same record but belongs to the whole run, so whatever starts a new section probably has to keep it when it clears the rest. That needs checking where sections are parsed. Tests should build a default SSAPAR and check each default. They should also check that NAMLST's 1-based access lines up with NAMBEG, and that a narrow or wide listing uses the title width without going past TITLEN.